qrx reads picture files with no bound on their size and gives no control over damaged JPEGs or the metadata carried into results. Users want a pixel limit (--max-pixels or QRX_MAX_PIXELS), an --accept-damaged switch and a --strip switch, honoured by every command. Running out of memory should end with a short message, not a crash or a cryptic exception text.

Today run builds a Context from the output and error streams and dispatches to the parsed subcommand inside one try block. ExitError is reported with its own code, and any other std::exception is printed through what() with kExitUsage. A std::bad_alloc from a huge picture falls into that generic branch and prints an implementation string such as "std::bad_alloc". The host options are gaining --max-pixels, --accept-damaged and --strip, and makeReadPolicy turns them into an ImageReadPolicy. I need to install that policy before any subcommand reads a file. Doing it once in run, via setImageReadPolicy(makeReadPolicy(ctx.host)), reaches every command without threading the policy through each one. Context gains a member, so its aggregate initialisation needs one more {}.

The call sits inside the try block because makeReadPolicy throws UsageError for a limit that is not a whole number, and that should leave through the existing handlers. I add a bad_alloc catch ahead of the std::exception one, printing "qrx: out of memory" and returning kExitUsage. Where the size is known, the readers and hostPicture probably rethrow as ImageFileError with the dimensions, so this catch is only the fallback. Tests should check that a bad --max-pixels value and a bad QRX_MAX_PIXELS value each fail with usage errors, that the flag wins over the environment variable, and that a forced bad_alloc prints the short message.